The cell accessors and range operations on the xlsx range list are each wrapped in a helper that is handed a "… of Class Module XlsxRangeList Line#:" label and a hand-kept line number. That bookkeeping is noise, and whatever the helper does to a failure, the caller probably no longer gets a clean error: the specific error and its message may come back wrapped or renamed. The get, set, copy, clear and add operations should behave exactly as they do now, but any error should reach callers as the error that was actually raised, with its own type and message.

Every public operation on XlsxRangeList runs its body inside a Trap call: GetCellValue, GetCellNumber, GetCellDate, SetCellValue, SetCellNumber, CopyFieldToCell, ClearRanges and AddRanges. Each one passes a string such as "GetCellDate of Class Module XlsxRangeList Line#:" and a lambda that sets `line = 10`, and in some also `20` and `30`, before its steps. Trap.h isn't in this file, so I'm inferring here: Trap most likely catches whatever the body throws and reports or rethrows it tagged with that label and the last line value. Those numbers point at nothing in the C++ source and go stale whenever a body is edited.

The actual failures come from code that already describes itself. ClearRanges throws AppError with kClearNotConfirmed and a full sentence. CellReading::Number and CellReading::Date are given the range name and row, probably so their errors can say which cell was wrong. Locate, Bind and the document calls raise their own errors too. Any wrapping by Trap at best adds a label that means nothing to the user. At worst it hides the type a caller wants to catch. The sibling code is getting the same treatment: CalcRangeList, XlsxDocument's Open, Cells and Save, and Workbook::NamedRange. So the aim is for the whole xlsx/calc layer to let its errors pass straight through.

I could keep Trap and only drop the line counters, or make Trap rethrow unchanged. Either way every function keeps a lambda that does nothing useful, and the label strings stay behind as dead text. The cleanest fix is to inline each lambda body into its function, delete the `line = …` statements and drop the Trap.h include. A `return` inside a lambda simply becomes a `return` from the function, and the return types already match: std::string, double, OleDate and void.

Semantics have to stay exactly as they are. In the getters, `present` is set to false first, so if Locate throws, or returns nothing, the caller still sees false. A blank cell still sets `present` to include_blank_cells_ and returns an empty or zero value. `present` becomes true only after the number or date has been read successfully, so a conversion that throws leaves it false. In ClearRanges, the confirm_clear_ check still runs before the flag is reset, so an unconfirmed call throws and leaves the flag as it was. The missing-workbook early return still happens after the reset. The clearing loop is unchanged: column layouts only, skipping bindings that are absent or that are headers, and clamped to the sheet extent with std::min. AddRanges still sets the workbook lazily before it writes the owner property.

The include goes from this file and from the other range-list, document and workbook sources. After that I need to search the project for any remaining users of Trap.h. If there are none, the helper itself can be removed, but that is a separate check.

Tests should fix the error behavior. Calling ClearRanges without confirming should throw AppError carrying kClearNotConfirmed and its original message. Reading a non-numeric cell through GetCellNumber should surface CellReading's error as it is, with no "Line#" text. The existing `present` outcomes need cases too: name not found, blank cell with include_blank_cells_ on and with it off, a normal value, and a conversion failure that leaves `present` false.